When a tool is launched, a caller can ask to be told once the start is over. Callers need that signal to arrive exactly once, before any waiting on the tool and before any failure message is printed. The -jobs mode holds a lock during the start and releases it when told, so a missing, repeated or late signal breaks it. This should hold whether the tool is waited for, not waited for, or fails to start.

RunTool takes the bin directory, the program, its arguments, the work directory, a wait flag, the tool variables and a callback. The callback marks the end of the start. A caller such as -jobs uses it to release a lock it holds while starting. If RunTool calls it after waiting on the child, the lock is held for the whole run. If it calls it after printing the error for a tool that cannot be started, the error goes out under the lock. If it calls it on more than one path, the lock is released twice. So RunTool needs one point where the callback runs. That point comes right after the attempt to create the process, whether it worked or not, and before any wait and before the failure is written to std::cerr. I could call the callback separately inside each branch, but that is how a second call or a missed call creeps in, so one call site is better.

The test should pin this down for three cases. First, a tool that is waited for. Second, a tool that is not waited for, where the caller is still held for up to three seconds. Third, a nonexistent program. The standin sleeps 2500 ms through TAVK_STANDIN_SLEEP. In each case the test checks that the callback ran exactly once and that std::cerr was still empty when it ran. For the tools that start, it checks that the call came before 2.0 s while RunTool itself returned no sooner than 2.5 s. For the one that does not start, it checks that an error was reported after the call.